Painting a view with many order bars gets slower as the number of layers grows, even when only a few of them are in the painted area. On top of that, each bar's caption is measured and shaped again on every paint although it rarely changes. Scrolling and repainting should cost roughly in proportion to what is actually painted, not to the total number of layers. Captions should be drawn faster while looking exactly as they do now, pixel for pixel, including the grey overflow part drawn past the bar's right edge.

The layer index keeps a map from each layer to its entry in FEntries, plus two kinds of lists: FChunks, keyed by chunk coordinates, and FWide for entries spanning too many chunks. Both lists store TLayer pointers. When a paint asks for the layers meeting an area, the take lambda gets a layer and does FEntries[ALayer] to reach the entry, checks the stamp so nothing is taken twice, tests the extent against the area, and collects it for sorting by Order. So every candidate in every touched chunk, and every wide entry, costs a hash look-up in a map holding all layers. With many layers that map is large, and the look-ups probably miss the cache, so its size shows in paint time even though few entries are drawn.

The fix I want is for the lists to hold the TEntry pointers themselves. take then works on the entry directly, and the stamp dedup, the extent test and the sort by Order stay as they are. Filing pushes &e into FWide or into each covered chunk, and Unfile's drop searches the list for &e instead of the layer. I could instead keep a second, smaller lookup, or cache the last look-up, but that only softens the cost, while pointing straight at the entry removes it.

This relies on the entries not moving. FEntries is a std::unordered_map, whose values stay at their address across inserts and rehashing until they are erased, so the pointers in the lists hold as long as an entry is unfiled before it is erased. Unfile already finds the entry through the map and clears Filed before dropping it from the lists. I still need to check that every path that erases from FEntries goes through Unfile first. Otherwise a list would keep a dangling pointer. I'll leave a comment on FEntries saying the lists point at its values, so nobody later swaps it for a flat map. A side effect is that take no longer uses operator[], which could quietly insert a default entry for a layer missing from the map.

The second cost is in TCustomOrderLayer::PaintText. It passes the plain FText string to ACanvas.TextRect, once in clWindowText within the rectangle and, if FBoundsRect.Right is short of FTextRightLimit, again in clGrayText for the rest. Each call lays the text out and shapes its glyphs from scratch. The canvas now has a kept-text form of TextRect that holds the shaped glyphs and the width between paints and rebuilds them when the text or the canvas font changes. I'll give the layer a kept-text member and call SetText(FText) at the start of each paint. SetText returns early when the text is the same, so it only drops the prepared form on a real change. Both TextRect calls then use the kept text, and position, alignment and clip are still worked out on every paint.

The layer's class declaration needs the new member, and that header needs the canvas header that declares the kept-text type. Both draws share one kept text. The colour changes between them but the font does not, so the prepared glyphs should serve both. Keying on the font rather than the colour is the canvas's responsibility.

The canvas test that compares the kept text with the plain text pixel for pixel covers changes of text, font size, bold, rectangle, alignment, ellipsis, alpha and multi-line text. For the index, a test should file, move and unfile many layers, interleaved with queries. It should check that each query returns exactly the layers meeting the area, in Order, with no layer twice, and that nothing stale stays after a removal, including for wide entries.